Today a remote service call must build the whole request message in memory before sending. Uploading a large file therefore means holding all of it at once, which wastes memory and can fail for very big files. Callers need to send one large byte string of a message straight from a readable device while it is read. The server must receive the same message bytes it gets today.

Right now RemoteService::call encodes the whole Wire::Request into one QByteArray, optionally wraps it in the AES envelope, and posts it through HttpChannel::post. The reply handling (sealed or not, status) is in the same function. For an upload, the file's bytes would be one parameter of the request, so the message holds the whole file. I want a second call overload that takes a QIODevice and a size. The caller puts a random placeholder byte string in the parameters. I encode the message, find the placeholder's item (its byte-string head plus the bytes), and split the message around it. The head then gets a byte-string head for the real size, the content follows, and then the tail. The result is byte-for-byte the message the content would have made. This keeps Wire's encoder untouched instead of teaching it about streams.

The placeholder is 32 random bytes, so colliding with other message bytes is unlikely. Still, I reject a message that holds it zero times or more than once. The envelope seals whole messages, so a streamed call with an envelope is refused with a ProtocolError. The reply handling moves into a private readAnswer so both overloads share it. HttpChannel needs a streamed post that aborts on a short or failed read and throws VarnexError, so the server never gets a whole message. Tests should pin down that the streamed bytes equal the plain encoding. They should also cover the duplicate or missing placeholder, the envelope refusal, and a device that ends early.